In the file list, the estimate column ("4.2 MB") is sized only to fit its header text, so estimate values can end up cramped or clipped. Meanwhile the size column keeps far more room than its values need. The estimate should get the spare width the size column does not use, so both columns read cleanly.

Right now SetUpColumns measures the estimate header's text with the header's font metrics and adds 16. It gives that to kEstimateColumn and takes it out of widths.Size. The size column is floored at a third of widths.Size. That ties the estimate's width to a short header label rather than to the values it shows. Any width left over from widths.Size stays with the size column, which is already far wider than its texts. The File and Information columns keep their widths, and that is still the intent.

I'll work the other way round. First I size kSizeColumn to what its contents actually need: the view's fontMetrics advance for a wide sample like "99999 KB", plus 14. I cap that at two thirds of widths.Size so the estimate always keeps at least a third. Whatever remains of widths.Size goes to kEstimateColumn, so the two columns together still sum exactly to widths.Size. On narrow views the cap decides the split. A test should pin down that the size and estimate widths add up to widths.Size and that the size column never goes above two thirds of it.